The simulator can inject faults on its line, such as silence, hang-up, overlong or stray bytes, and split replies. Today this is reachable only from code, not from the command line. Testers want a way to name these faults when they start the simulator, so client failure handling can be exercised by hand or from scripts.

The header already describes a Fault, with a kind, a frame number, chunks for split and bytes for stray, and PtyOptions already carries a list of faults. So the machinery exists, but nothing turns text into a Fault. I'll declare one parser next to Fault and document its grammar there: silence@N, hangup@N, overlong@N, stray@N:HEX and split@N:SIZE,...[/MS], where frame 0 means every frame. The CLI then collects repeated --fault strings into SimSettings, checks them in run_sim before starting, and converts them when it builds PtyOptions. Validating up front means the later conversion can simply dereference the result.

The parser returns std::optional, so a bad string becomes a usage error rather than a crash. Input has to be strict. It rejects a missing '@', a non-numeric or negative frame, and a colon after silence, hangup or overlong. It also rejects stray without bytes, and split with no sizes, a zero size or a non-numeric delay. For split, the first chunk goes out with no delay and every later chunk waits MS, 200 by default. A final zero-size chunk carries the rest of the reply. Tests should check the chunk sizes and delays, the default delay, stray bytes, each kind name, and a set of rejected strings.